The benchmark's header comment no longer matches how the worksheet spends its time. It says the names are walked a fixed number of times per final year and per gift tried. That is now wrong, because the trend and headroom read the table once for all years. The comment should say what happens now, so readers and anyone tuning the code judge the timings correctly.

The benchmark's opening comment says the worksheet walks the names a fixed number of times per final year and per gift tried. That stops being true. worksheetTrend now reads the table once for all the final years of the trend and the chosen year. worksheetPrepare and worksheetComputeGift are leaving the public header. The headroom search computes each gift from the prepared final year, with no walk over the names. So the number of reads of the names is fixed per run, whatever the final years and gifts tried.

I am only rewording the comment. The cache point stays, since a 512-name table stays in cache and a much larger one does not, so per name a larger table still costs more. I also point to bench/worksheet.sh, whose batch runs are where that per-name cost gets timed. The aim of well under a second on the examples stays as it is. No code in this file changes, and nothing here needs a test. The walk-versus-table equality checks belong to the test file.